The hostile-file test throws every kind of damaged database file at the engine's reader, and checks each time that it gives an engine error or a partial read. It never crashes or hangs. The file checker is never run against those same files, though. Nothing shows that the checker survives them or notices them. A checker that crashes, hangs or calls a damaged file sound is no use for diagnosing real corruption. The test should show that, for every damage case, the checker finishes without dying and reports the file as not sound.

Today `ReadAllInChild` forks a child, arms an alarm of `kAlarmSeconds`, and runs `ReadAll` inside a catch-all. It writes the one `int32_t` code back through a pipe. The parent treats a bad exit status or a short read as the reader dying, and returns -1 after `ADD_FAILURE`. The checker is never involved, so a damage that makes `CheckDatabaseFile` crash, loop forever or pass the file would go unnoticed.

I want the checker to run in the same child, right after the read, on `PathOf()`. Then the existing alarm and the signal check cover it too, and I don't need a second fork per case. The pipe then carries two values, the code and a checker flag (1 sound, 0 not). The parent checks for the full size of both before trusting them. I pass the verdict back through a `bool&` so the return value stays the code the test already compares against `d.Code`. The test then expects `checkerSound` to be false for every case.

Edge cases follow from the catch-all. If `ReadAll` raises something else, the checker never runs and both slots stay -1. The code mismatch already flags that. If the checker itself throws, the second slot stays -1 and reads as not sound. That hides a throwing checker, which is worth keeping in mind. When the child dies, the parent returns early without touching the flag. The caller starts it at true, so the expectation fails alongside the death report, which is what I want.

The checker needs work for this to hold. A damaged header can claim more pages than the file has, so its walk has to stop at the pages actually present in the file. A used PFS bit that nothing reaches now splits in two. It counts as a leak (listed apart, not affecting `Sound()`) when the page was never written or was freed. It counts as a fault when it still holds an object's page. The existing checker test's "free page marked used" case becomes "pages leaked". I still need to look at whether any hostile damage here only produces a leak. Such a case would now fail the new expectation, and it would need a damage that leaves a real fault instead.